Tests that need to change a log partway through a read, between opening it and finishing it, can only reach that moment through one global hook on the text reader, which each test has to set and then clear. The parser and the document offer no way to hand in such a callback. Each call that reads a file should be able to take its own handler, passed down from the document and the parser, so nothing global has to be set and cleared. The parser's comment on decimal fields should also stop describing a conversion step that is no longer done.

Today LogTextReader::readFile calls a static s_testHook at ReadStep::Opened and again at ReadStep::Read. The tests assign it and reset it through a qScopeGuard. That is mutable global state: one test that forgets to clear it affects the next, and two reads at once would share it. I'll add a StepHandler argument to readFile in both the POSIX and Windows versions. It is called only when it is non-empty, and it replaces s_testHook entirely. LogFileParser::parseFile and LogDocument::parseFile get the same argument, defaulting to {}, and forward it. Existing callers compile unchanged. Both headers now need core/LogTextReader.h for the type.

The parseDecimal comment still says the field goes through dotToComma. The parser now accepts "." or "," directly, so I'll drop that clause and keep the grammar description.

For tests, changedWhileRead can pass its lambda straight to readFile and collect the lines. A separate document-level test should pin down that a LogDocument keeps the records and header it read before a change. Per the parser's comment, a read that breaks off should still leave nothing behind.